When the operator presses Stop in the simulator during a move, the machine just goes idle. A host waiting for motion to finish can't tell whether the move was halted or completed. Stop during running work should leave a visible halted indication (LED 80, "Pause Active") that stays until new work arrives.

Right now the Stop button (1003) calls MotionExecutor::Stop(), which ends motion, dwell, jog, queue and program run. Afterwards nothing records that work was cut short. Also, LED 80 (oltPause_Active) shares its case with oltPause and only reflects IsPaused(), so a host waiting for motion sees the same idle state after a Stop as after normal completion. I don't want to change Stop() itself, since internal callers probably use it for resets and other cleanup where a halt flag would be wrong. So I'm adding an OperatorStop() for the button. It records, before calling Stop(), whether the machine was busy and not paused. HaltedByStop() then exposes that flag.

The flag has to clear whenever new work begins: Admit, StartJog, StartProgram and Resume. Plain Stop() clears it too, so reset probably clears it through that path, but I still need to check. A Stop while idle, or a Stop that ends a held move, must not set the flag. LED 80 becomes IsPaused() || HaltedByStop(), and oltPause keeps its current meaning. Tests should check that LED 80 stays off for an idle Stop, stays on through a long wait, stays off on 805, and goes out for code, a jog and reset. The header doc comment needs updating as well.